The PNG encoder's test covers only one small 301×97 picture, and it checks the output only by loading it with QImage. Large pictures are now to be compressed in separate bands that are joined into one stream, and nothing tests that. A bad join, a wrong checksum or stray data might still load in a lenient decoder. The test should also cover a large picture that spans more than one band, with identical rows running across the band boundary. It should confirm that the image data is one well-formed zlib stream of exactly the expected size, and still check every pixel and the resolution.

Today `DecodesToTheSamePixelsAndResolution` builds a single 301×97 picture with a row stride of `w + 3`. It has a diagonal line in the first 20 rows, a full line at row 10, white rows repeating up to 60, row 61 differing from white in one pixel, and noise from row 62 on. It encodes this behind a "keep" prefix to prove `EncodePng` appends rather than overwrites. It then decodes with QImage, compares every pixel and the 3780 dots-per-metre value, and checks that a zero width fails and leaves the output empty. That is a good check of filter choice and run handling inside one compression pass, but at this size the picture probably never reaches the banded path.

I want to keep all of that and run it over two sizes: the existing one and a 701×401 picture that should span two bands. To exercise the seam, the noise condition gets a gap around `h / 2`. Rows from `h / 2 - 2` to `h / 2 + 2` stay white, so identical rows run across the middle. If a band wrongly refers back to rows or bytes from the previous band, or restarts its state badly, this region should show it. For the small picture the gap falls inside the rows that are already white, so its content does not change.

Pixel equality through QImage is not enough on its own. I doubt Qt's PNG reader checks the zlib trailer strictly or complains about extra data after the image rows. A banded encoder has to get the stream header, the block joins and the final Adler-32 right. So I am adding a small helper, `InflatedImageData`. It walks the chunks from byte 8, past the signature, reads each big-endian length, concatenates the payloads of the IDAT chunks and steps by `12 + length`. It then calls zlib's `uncompress`, which checks the stream's own checksum, and returns an empty string on any error. The test expects the inflated size to be exactly `h * (3 * w + 1)`, one filter byte plus three RGB bytes per pixel per row. A corrupt, short or overlong stream therefore fails even when QImage would accept it.

I prefer `uncompress` into a fixed 64 MiB buffer over streaming inflate. The larger picture's raw data is well under that, and a single call keeps the helper short. The loop condition `at + 12 <= png.size()` keeps the chunk walk from reading past the end of a truncated file. If a length is bogus, `substr` clamps it, and the size check then fails. I do not check the CRC of each chunk here, because QImage's loader will probably catch a bad one.

The helper must see the PNG without the "keep" prefix, so it gets `png.substr(4)`. The zero-width check moves inside the loop so that it runs for both sizes. Including `<zlib.h>` means the test target must link against zlib, so the build setup for this test still needs a look. The encoder itself changes elsewhere, to pack large pictures in bands.

In the end the test should pin down three things for both sizes: the output is appended, the pixels and resolution survive a real decoder, and the IDAT data inflates cleanly and checksum-verified to exactly the expected byte count. A zero width must still be rejected without touching the output.